The DSP firmware transfer sends its pieces noticeably slower than the protocol's pacing calls for. Each gap is counted from whenever the previous wait happened to end, so every oversleep from the machine and every bit of work between sends, such as the exit checks and reading the next message, is added on top. Over thousands of pieces these small delays pile up and the run takes visibly longer. The transfer should keep the exact cadence the unit expects. The unit must never get a shorter pause than specified, but the total time should stop drifting upward.

Right now runDspTransfer sends a piece and then calls pause(pieceGapMs). After the last piece of a message it calls pause(progressStepMs), and before the end message it calls pause(beforeEndMessageMs). pause does use a deadline inside itself, but that deadline is taken from the current time when pause starts. Everything that happens between two pauses is added to the gap: sending, the exitRequested check, reading and splitting the next message. The overshoot of each sleep is added too. pause also rounds each step up to whole milliseconds with ceil, and the Linux kernel may wake a sleeper late to batch timers. So each gap comes out longer than specified, and the extra amounts add up.

My plan is to keep one running deadline, quietUntil, in protocol time. Before each send I wait until that deadline. After the send I set it to the time the send ended plus the required quiet. The work done between sends then happens inside the gap and no longer adds to it, while the unit still gets at least the full gap after every send. The progress step joins the quiet of a message's last piece, or the whole message's quiet when the port only takes whole messages. The pre-end pause becomes a wait until quietUntil plus beforeEndMessageMs. I considered only shrinking pause's step or dropping the ceil, but that does not remove the work between sends from the count. To support this I need a waitUntil(deadline) member, with pause built on top of it. Pacing::sleep has to take a double so that fractional time left is not rounded up. On Linux it should also ask for minimal timer slack.

The exit checks must still happen. The lambda returns false after waiting if an exit was requested, and both send paths break on that. The first deadline starts at the current time, so the first send does not wait. Tests should check two things. No send may follow the previous one by less than its gap. And total elapsed protocol time should equal the sum of the gaps, not the sum plus the overhead of each iteration.